The format options dialog and the Save for Web dialog each carry their own copy of the same live-preview machinery: wait for the user to stop changing settings, cancel a stale background run, start a fresh one, and ignore late results. The two copies have already drifted apart in small ways, and every change to one has to be mirrored by hand in the other. I want both dialogs to share one implementation with the same behaviour, so stale results never land and closing a dialog mid-run stays clean. Separately, the AVIF note should say that the loop count is kept, like WebP.

Today the options dialog runs its size prediction with a single-shot QTimer set to DebounceMs, a raw std::thread, an atomic FCancel flag and a plain FAgain flag. Schedule sets FCancel if a thread is joinable and restarts the timer. When the timer fires, it either starts the worker or, if one is still running, sets FAgain. The thread then posts Finished back with a queued invokeMethod. Finished joins, and if FAgain was set or the run was cancelled it maybe restarts, checking that the timer is not active again. Busy is "thread joinable or timer active". The optimize dialog has nearly the same code, but its comment says the running job "finishes" where this one says it "stops". Its ResizeCopy also has to stop the timer, stop the worker and clear FAgain by hand, in that order. That is three pieces of state that must stay consistent, spread over several methods in two classes.

I am pulling this into one helper owned by each dialog. It is built with the dialog as parent, the debounce interval, and a callback that starts a job. It offers Schedule, StartNow, Stop, Run, Cancelled, Running and Busy. Run takes the job body, which returns a continuation taking a bool that says whether this run is still the current one. The helper invokes that continuation on the GUI thread. Finished then only needs to bail out when the result is not current or was cancelled. The join and the restart decision move into the helper. I prefer this to a QtConcurrent or QFuture watcher. The dialogs already throw a cancellation exception from inside their progress callbacks, and those callbacks just need a Cancelled query, not a future.

In the options dialog, StopWorker becomes a call to the helper's Stop, and Execute uses StartNow instead of calling StartWorker directly. The progress lambda checks FWorker.Cancelled() in place of FCancel. The poll timer shows FPercent only while Running(). StartWorker no longer resets a cancel flag itself. Schedule still clears FReadyFile, shows "Predicting..." and resets FPredicted. It just asks the helper to reschedule instead of touching a timer.

Destruction order matters. The job lambda reads FFrames and FFormat and writes FPercent, and the destructor calls StopWorker, but I also declare FWorker as the last member. That way its own destructor runs first, joining before anything the job reads is torn down. The header then drops QTimer, std::thread and the two flags, and includes the new helper header. The optimize dialog gets the same treatment, including the member order, and its ResizeCopy reduces to StopWorker before swapping the copy.

Edge cases I want the helper to cover: a Schedule that arrives while a job runs must cancel it and start a new one after the debounce, not right away. A result from a superseded run must arrive with Current false and be dropped. Busy must stay true during the debounce gap as well as while running, because callers wait on it before reading ReadyFile or PredictedBytes. Stop must also cancel a pending debounce so nothing starts after the dialog closes.

Unrelated but in the same file, the AVIF note now says it keeps transparency, delays and the loop count, sharing the WebP case. This probably matches the AVIF writer now storing the loop count, which I should confirm. For tests, the existing Save As flow through the options dialog should still yield an exact prediction equal to the written size. I would add helper-level checks for stale results, for Busy across the debounce, and for stopping mid-job.